The night-drive example only shows plain light-lobe proxies. Now that projected light lobes can also be driven through proxies from other threads, the example should show that too. It should have a projected lamp mounted on the searchlight, turning with it and facing the other way. A worker thread should switch the lamp on and off and change its colour, and the watcher thread should report the lamp's Enable changes next to the searchlight's. The lamp must actually light up. Projected lobes get their shader slot at configuration, so one created after configuration stays dark.

Today the example runs three worker threads next to the application thread. The tower thread builds a "beacon" lobe under the searchlight through a LobeProxy with option 1. It then toggles the beacon's Enable, steps its brightness and now and then flips the searchlight. It paces itself by syncing the beacon's PROPERTY_ENABLE a few times per state. The watcher attaches to the searchlight at once. Because the beacon does not exist yet, the watcher polls LobeProxy::find("beacon") inside its mailbox loop and attaches a second EnableWatcher once the beacon appears. EnableWatcher is tied to the plain lobe class: its constructor passes LobeProxy::PROPERTY_ENABLE, and propertyChanged casts the checker to LobeProxy::Enable_PropertyChecker. None of this touches projected lobes.

The main constraint is stated in the new header comment. A projected lobe takes its shader slot when the kernel configures, so creating one from the tower thread at run time, as the beacon is created, would leave it dark. That rules out using option 1 for the lamp. I plan to create it on the application thread in a small addTowerLamp helper. It runs after the config file is parsed, so the searchlight exists, and before kernel->configure(). The helper finds the real searchlight with kxLightLobe::find and turns on krShaderInfrastructure. It then creates a kxLightLobeProjected named "tower_lamp" with orientation 180, -40, 0, spread 14, fade range 900 and brightness 1, and adds it as a child of the searchlight so it turns with it. If the searchlight is missing, the helper just returns. In that case both threads still construct proxies for "tower_lamp" with option 0. What attaching to a lobe that does not exist does still needs a look, but the default scene has a searchlight.

Because the lamp exists before any worker thread starts, the watcher no longer needs the find-and-attach polling. It can build both proxies, sync each to seed the checker, add both watchers up front and remove them at the end. That makes the mailbox loop a plain print loop. The tower thread keeps the beacon for its brightness changes and the occasional searchlight flip. The Enable toggling moves to the lamp, together with a colour cycling through four entries by step % 4, set with alpha 1. The frame pacing syncs the lamp's PROPERTY_ENABLE instead.

EnableWatcher has to serve two proxy classes now. Its constructor should take the property id, since LobeProxy and the projected proxy each have their own PROPERTY_ENABLE. For the value I can cast to kxProxyMgr::PropertyValueChecker<bool> rather than a class-specific Enable checker. That only works if both generated Enable checkers derive from that template. I believe they do, but I should confirm it before relying on the static_cast. A new typedef, ProjectedProxy, keeps the call sites short. The header comment has to describe the lamp instead of the beacon, and the file needs krShaderInfrastructure's header.

Outside this file, the projected proxy class has to exist and be registered with the factory in the module's initialize. Otherwise constructing it by name from a worker thread would fail.

To check the result, I run the example on the default scene. The watcher should print alternating "tower_lamp Enable -> on/off" lines with frame numbers, and also searchlight lines. The lamp should be visibly lit, change colour and follow the searchlight's rotation. A run where the lamp is added after configure would confirm that the ordering matters. Shutdown should still end cleanly with both watchers removed.